The view has no depth and elevation map command and no left or right 3D relief profiles, so their menu items do nothing. We want them to work as toggles with menu state. While a profile is on, it should replace the plotting sheet and mark the own position correctly. Re-centring should switch off a stale depth map.

Right now the view class has no handlers for ID_RENDER, ID_LEFT3D or ID_RIGHT3D. OnDraw always calls DrawChartSheet. On a double-click re-centre, OnLButtonDblClk simply clears depthMapShown. That leaves any rendered map state behind without the map command's own teardown and redraw. I'll declare Render, OnView3dplot and OnViewRight3dplot, each with an update-UI handler, and wire them in the event table. Their bodies go in a separate WXZephrinView_Depth.cpp so the main view file doesn't grow further. The header needs only a forward declaration of CChartPainter.

The profile drawing needs the own position as it was before SetCentre moves the centre. So OnDraw projects doc->lat and doc->lon first, only when leftProfile or rightProfile is set, and passes that point to DrawDepthProfile in place of the sheet. On re-centre, if the map is shown, I call Render as a toggle. It takes the app's stored commandEvent, or a local event if the cast fails, and then returns early. The Render implementation must tolerate a default event. Tests should check that each toggle's update state flips, that a profile suppresses the sheet, and that a double-click clears the map.